The text snapshot of a screen has two problems. Section header titles come out invisible when the header's tint matches its background. When a scrolling text view is cut off, the snapshot prints a count of hidden lines it cannot actually know. It should show header titles readably and, for text views, say that more content lies below and that the view can be scrolled.

Today a table section header is rendered as "== text ==" coloured with header->tintColor(), over a background taken from header->backgroundColor(). Many headers use the tint as the colour behind the label, so title and background match and the text vanishes. I will stop colouring the line with the tint. The title then keeps its default ink while the background stays. I could compare tint and background and pick a contrasting colour, but the label's own colour is what the user sees. Ignoring the tint is simpler and avoids guessing.

For truncation, the table case reports rows below. Everything else falls through to "N more lines", computed from lines.size() - kept. For a UIScrollView holding text, content past the screen probably is not in the snapshot at all, so that number is misleading. I will add a branch for a scroller that dynamic_casts to UIScrollView that says "more below (scroll down)" with no count. Plain truncation keeps the count. Tests should check that the header line is uncoloured with the background still applied, and that each of the three notes is picked correctly.